Callers holding a whole string and a byte offset can decode one character, but only without ligature handling. To get ligature-aware decoding against a font's glyph coverage, they must do the pointer arithmetic themselves. I want a string-and-offset form that takes the font info, with the same end-of-string behaviour as the existing one.

Today `Encoding::DecodeChar(const CBString&, size_t, int&)` does two things. If the offset is at or past `text.size()`, it returns 0 with length 0. Otherwise it forwards to the pointer-range `DecodeChar`. That path never passes a `GlyphCoverage`, so a caller with a string and a font cannot get ligature decoding through this convenience layer. I'll add a string-offset overload that takes `fontinfo`. It keeps the same bounds guard and calls `Decode_impl` directly with the begin and end pointers and the font info. The existing string `DecodeChar` then becomes a thin wrapper passing `nullptr`. I prefer that to keeping two copies of the guard, and it probably keeps plain decoding unchanged, assuming `Decode_impl` with a null font applies no ligatures. That still needs a look. The header needs the matching declaration.

Tests should check two things. First, decoding at offset 0 of a string whose leading bytes form a ligature the face covers returns the ligature code point, with length equal to the full byte span. Second, an offset equal to the string's size returns 0 with length 0, the same as the guard gives today.